In the 3-D solid window, a rotation switches off View > Convexity assumed, and undoing that rotation is supposed to switch it back on. Once steps are taken out of the history, either by Remove extra steps or by the element editor, this link can point at the wrong step. Undo may then give the option back at a different step or not at all. A step brought back by Redo may also land with the wrong place in the history. After steps are removed, undo and redo should still restore the option at exactly the rotation that turned it off. The history should stay numbered without gaps.

The window keeps some state beside the history: which rotation found Convexity assumed on and turned it off, and the steps Redo holds together with the places Undo kept for them. Removing steps renumbers what is left. The plan is that each history step's sequence runs 0, 1, 2 and so on. Anything that remembers a step by its position or number is probably left pointing at a neighbour after that. The likely result is that the option comes back one step early or late, or that a redone step keeps a sequence that no longer fits after the last one.

The fix I intend follows what the fill code now does. There, a fill belongs to the identity of the step that added it, and Undo takes away exactly those fills whatever happened to the list since. The convexity record and the redo entries should likewise be tied to the step itself and not to its index. The other choice would be to patch every saved index whenever a step goes out. That spreads fix-ups across each place that removes steps and is easy to miss in one of them. I still need to check each removal path, meaning Remove extra steps and the element editor calls such as RemoveSurfaceTransparency, and confirm they go through one place that renumbers.

Several edge cases matter. A rotation done while the option is already off must not turn it on when undone. Only a rotation that actually found it on gives it back. A step taken out before the rotation must leave the rotation still owning the option. When the element editor takes a step out, the redo list should end up empty. A step redone after Remove extra steps has to be numbered after the last surviving step.

The test goes in the model-list fixture. I am adding a small Rotate helper that scripts the ROT3D dialog: it fills in points, angle and the axis word, presses 251 and then OK. It checks that no message or unexpected dialog appears. The test then does a colour, a rotation, and a colour that makes the first redundant. Remove extra steps should report "not used: 1". Two Undos follow: the option stays off after the colour and comes back with the rotation. A Redo turns it off again and a second Redo brings back the last step. The step count should be unchanged and every sequence should equal its index.

The second part adds a sphere and an opacity step, then a rotation made while the option is still off. The option is switched back on by hand, and a second rotation turns it off again. Then comes a colour, and the opacity step is removed through the element editor. Redo must now be empty. Undo of the colour leaves the option off and undo of the second rotation restores it. Undoing the first rotation leaves it on, because that rotation found it off.

The last part does two colours and a rotation, then undoes the rotation. Remove extra steps should report "not used: 2". Redo of the rotation must switch the option off again and leave the sequences contiguous. The test ends by checking that the responder saw nothing unexpected.